When the operator presses AV SWITCH again before the previous switch's session has shown any picture, the saved "option chosen before the switch" gets overwritten with an option the operator only passed through. If those pictures then turn out not to be showable, the fallback should restore the option chosen before the first press.

Today OnAvSwitch always copies ChosenAvSwitchOption() into m_byAvSwitchedFromChosen on every press, then records oldOption in m_byAvSwitchedFrom. After a second press in a row, ChosenAvSwitchOption() is the option the first press set, not the one the operator picked. If the last switch's pictures prove unshowable, going back restores that intermediate option and saves it. I need to keep the earlier value when the earlier switch is still pending and has shown nothing. That is the case when m_byAvSwitchedFrom is nonzero, oldOption asks for video, and m_dwDisplayedFrames is zero. In that case the press continues the earlier switch.

The conditions matter as edge cases. A switch into audio only never shows frames, so checking AsksForVideo(oldOption) stops such a press from being treated as pictureless. A session that has shown pictures counts as a real choice, so it starts afresh. m_byAvSwitchedFrom is still updated to oldOption every time, because going back goes to the option just left. A parameterised test should chain presses with no frames shown and with frames shown before the last press. It should then post WM_PICTURESIZEDIFFERS and check which option ends up saved. Separately, the refused-switch fallback to audio only should probably clear m_bSnapshotRequest, and layout changes on an AV SWITCH re-login are handled elsewhere.